The main window's menus and toolbar refer to form controls by bare string names such as "CopyTool", "Exit1" and "SelectEXEFile1". The same is true of the session wiring and the clipboard tools. A misspelled or renamed control is only noticed at run time, if at all. We want every control reference in the menu and toolbar builder to go through the shared named control keys that the rest of the code is moving to, so the compiler catches typos and renames. Menu and toolbar behaviour must not change: the same separators, the same icons, the same actions.

Right now the menu and toolbar builder keeps its own set of string keys, returned by groupStarts(), to decide where a separator goes. toolIcon() compares the control key against literals like "OpenShipTool" and "PasteTool". isPage() asks mainWindowPages() from the session's MainWindowForm header. buildMenus() and buildToolBar() also hand m_binder.action the raw string from control->key(). Every one of these is a separately typed name with nothing tying it to the form's actual controls.

The control definitions now live under windows/, as MainWindowControls and WindowForms, and expose typed constants in the ui namespace. Session and ClipboardTools are switching to them in the same move. The binder's action and setEnabledCondition probably take a ControlKey now. So this file has to follow: include the new headers, and read the page list from ui::kMainWindowPages.

For the group starts I'll replace the static std::set<std::string> with a small startsGroup(key) function. It loops over the eight ui constants (SelectEXEFile1, Exit1, Copyship1, Recreatesingleslot1, ZTpackage1, About1, CopyTool, LastTool) and compares each one's name() with the key. A linear scan over eight entries is cheap and avoids building a set of strings derived from constants. toolIcon() will compare against each constant's key member instead of a literal.

The loops still iterate the form's controls, whose key() is a plain string. At the binder call I'll convert with ControlKey::named(control->key()) rather than trying to map each string back to a ui constant. That keeps the loops generic over whatever controls the form holds. One thing needs a look: name() and .key should yield exactly the same text as the old literals. Otherwise separators or icons silently shift and no error appears. A test should pin down the built menu and toolbar. It should check that separators appear before exactly those eight items when they are not first in a menu, since the first item of a new menu gets none. It should also check that the copy, cut, paste, open and save tools get their expected icons, and that page captions are still recognised.